End-to-end tests that work through a list view each hand-write the same steps: read the rows until a condition holds, locate a row by the text in one column, and select rows, right-click and choose a context-menu item. The Active Tasks test is being widened to cover several programs and a refresh. These steps should be shared support helpers so every test stays short and behaves the same way.

The support file already offers read_rows, select_rows, right_click_row, choose_menu_item and wait_until, but there is no shared way to poll rows against a condition or to find a row by column text. The reworked Active Tasks test calls find_row, wait_rows and use_context_menu, so these helpers have to exist in the support code, with declarations in the header. wait_rows builds on wait_until and re-reads the rows on every check, keeping the last read. That way a caller who times out still gets the rows to print through describe instead of an empty list. find_row returns -1 when nothing matches and skips rows that are too short for the column instead of indexing past the end.

use_context_menu returns false if the rows are empty or select_rows fails. Otherwise it right-clicks the last row, which is the one select_rows focuses, and hands the menu to choose_menu_item. I still need to check how choose_menu_item handles the null menu it gets if no menu appears. It should return false rather than crash. The Active Tasks test then exercises all of this: listing, Kill Task, and the list filling again afterward.